The sender thread's debug traces are gated by bare hex masks (0x10, 0x20, 0x40). Nothing says which category each bit means, and the same bits are repeated across the receiver, the control loop and the command loop. Its error messages call strerror_r directly into a hand-sized 128-byte buffer. Other places use their own local wrapper or the non-reentrant std::strerror. I want each trace category named once and used by name everywhere, and every thread to get errno text the same thread-friendly way, with one agreed buffer size. Log output must stay as it is.

Today send_ping and send_udp trace every step of the monitoring cycle with tty_prnt(0x40, ...). send_thread traces its entry and exit with 0x10 and its post-bind state with 0x20. These numbers repeat in the receiver's look_for_entry and recv_thread, in the stop paths and in the command loop, which also uses 0x80. Nobody reading a call can tell which switch turns a line on. Changing a category would mean finding every literal by hand.

The error path has a related problem. send_thread declares char ebuf[128] and hands strerror_r(err, ebuf, sizeof ebuf) straight to a "%s" argument. That only works if strerror_r is the variant that returns a char pointer. The receiver hides the same call behind a local err_text helper. The exit path and the command loop use std::strerror, which is not meant for use from several threads at once. So four files do three different things for the same job.

My plan is to name the trace categories once and use those names in the calls. Here that is dbg_monitor_cycle for the per-cycle traces, dbg_init for thread entry and exit, and dbg_proc for the bind trace. I will also route all errno text through one shared errno_text routine whose buffer length is the shared errno_text_len. I could copy the receiver's err_text into this file, since the code already hints at that. But it would only add a fourth copy and leave the strerror call sites unchanged. One shared routine, declared where the other shared pieces live, lets the receiver drop its private helper and the others drop std::strerror and the <cstring> include. The named constants must carry exactly the bits the literals carry now, so existing debug-level settings select the same lines. I need to check that where they are defined.

Each failure branch in send_thread already saves errno into err before it calls close. That ordering stays, so the text still describes the socket, setsockopt or bind failure and not something close did. The buffer is now sized from errno_text_len, so the routine and its callers cannot disagree about length. The routine has to return a pointer that is always valid and nul-terminated, even for an errno the system does not know, because the result goes straight into a "%s". Some trace calls now wrap onto a second line because the names are longer. That is layout only, and the format strings and arguments stay as they are.

The same pass covers the receiver, the stop paths and the command loop. The receiver's err_text calls become errno_text, and its trace literals become dbg_monitor_cycle, dbg_init and dbg_proc. exit_now gets its own buffer for the wait4 error, and serve_connection gets one for the send error. The command loop's 0x80 becomes dbg_keelson_cmd. Those files also lose some now-unneeded includes, and a few repeated "exchange the descriptor word and close it" blocks become shared helpers. Those belong to the same cleanup but do not touch this file's logic. Nothing in send_ping or send_udp changes beyond the trace masks.

A test should pin down the errno_text routine itself. For a common errno it should return non-empty text inside the caller's buffer. For an out-of-range value it should still return a nul-terminated string. A second check should confirm that each named category matches its old literal, so a given debug mask still turns on the same traces as before.